When the program closes while the model download or import dialog is running, the transfer should stop just as it does when the doctor presses cancel. It should keep what has already arrived so the next start can resume, and it should not count as the doctor's own cancel. The dialog's background install needs to honour the program's end the same way other background work will.

Today the dialog holds a shared job whose cancel is an atomic bool. The destructor and cancel_download set it to true, and the worker lambda passes it straight to install_models. The background task registry is moving to std::stop_token. Tasks started through it now receive the program-end token as a parameter, and the thread-local background_task_cancelled query is going away. Because install_models, copy_to_part and the fetch request now take a stop token instead of an atomic, the job's cancel becomes a std::stop_source. The destructor and cancel_download call request_stop on it, and the worker hands its get_token to install_models.

The install has two reasons to stop, the doctor and the program's end, but install_models takes one token. I could pass program_end directly, but then the doctor's button would be lost. Instead, inside the worker I register a std::stop_callback on program_end that calls request_stop on the job's source. That way one token carries both. The callback is scoped to the lambda, so it is gone before the job could outlive it, and if program_end has already fired it runs at once. The lambda keeps catching DownloadCancelled and returning false. run_in_background probably needs to forward the token; that still needs a look. The fetch tests should pin down that the end of the program yields "cancelled", leaves the doctor's source unrequested, and keeps the received prefix.